When a business sign-up's answer gets lost and the owner presses "Create account" again on the owner step, a server that refuses the already-spent verification leaves the owner with only a raw error. Nothing tells them that their business may already have been registered, and nothing offers them a way forward. The owner step should say so plainly, in English or Swahili, and offer a sign-in action. That action should open the app's sign-in with the number or e-mail used for the sign-up already filled in, so the owner is not stuck re-registering.

Today OwnerStep::render shows the error box whenever the flow state carries an errorMessage, and it puts that message into errorText_ as it stands. The error row holds the icon and the text label and nothing else. So any failure looks the same to the owner. That includes the case where the flow flags that the registration may already have gone through, which RegistrationFlowNotifier reports with maybeRegisteredCode(). The owner sees the server's wording, usually not localized, and their only move is to press "Create account" again. That cannot succeed, because the verification is spent.

I want the step to recognise that code and word it itself. A static localizedError(state, l) returns the "may already be registered" sentence in English or Swahili for that code and falls back to the flow's own message otherwise. Keeping it static and state-driven makes it easy to test, and it keeps wording for other codes where it is now. I'll also call render() from relabel(), so a language switch while the error is up re-words it. Below the text goes an outlined "Sign in" button, signIn_. The icon row therefore needs a vertical column holding the text and the button. The button is visible only for that code, and it is disabled while isLoading. signInInstead also returns early when the flow is loading, which guards against a late click.

Navigation uses goDetached to Routes::login() with a LoginPrefill that carries flow_.signInIdentifier(), or an empty string when there is none. I lean on the router rather than driving login from the step, because the wizard and its flow are torn down with the move. The prefill means the owner doesn't retype the number. The agent-side entity screen shows the same condition differently, with a back-home button, because an agent can't sign in for the owner. So this button belongs only on the owner step. The header needs a QPushButton forward declaration, the new member, and the two new declarations.

A test should lose the register answer, press "Create account" again, and check three outcomes. With dedup the server replays the first answer and the owner lands home signed in. Without dedup the error box shows the exact localized sentence in both languages. After a plain lost answer the sign-in button stays hidden. Clicking the button should open login with the number prefilled, both on a wide window and in the narrow sheet layout.